When the robot arm's serial link is missing or broken, the arm driver writes a warning on every attempt: each chassis, servo or jog command that fails to open or write the port adds another line, and so does each out-of-range PWM value from a client. A stream of commands, or a port that comes up late, fills the log with identical lines and buries the useful ones. These messages should be rate-limited so that the first occurrence is still written and repeats are held back, matching how other noisy paths in the project are being handled.

Today every diagnostic in this driver goes straight to my_zlog_warn or my_zlog_info. open_port closes the port, tries to reopen it at kArmBaud, and logs either a warning with strerror(errno) or an info line saying the port is ok. send_text calls open_port whenever the port is not open, so with the device absent every outgoing frame triggers a fresh open attempt and a fresh warning. A failed write logs, closes the port, and the next command repeats the cycle. On top of that, chassis_locked, servo_locked and both jog branches log their own failure line when sending fails. A single lost command can therefore produce two lines, and a client streaming jog or chassis commands produces them continuously.

The cause is not a bug in the control logic; it is that these paths are driven by incoming commands and by the service thread's opening loop, which keeps retrying because the port may come up late. Nothing bounds how often they run while the link is down. The out-of-range PWM warning in servo_locked is also driven purely by what clients send, so a misbehaving client can flood the log with it.

The project already has the core/log_limit.h facility, and the neighbouring changes use it in two shapes: the LOG_LIMITED(level, ...) macro at a call site, and explicit LogLimit arrays indexed per MQTT slot where each broker needs its own counter. Here there is one arm and one serial port, so per-broker separation has nothing to separate; the per-call-site macro is probably the right fit and needs only the include plus replacing each call. I keep the format strings and arguments unchanged so the lines read the same when they are written.

Some edge cases need care. The jog paths pass jog.failure, a format string taken from the jog row rather than a literal, so the macro has to accept a non-literal format; I should confirm it forwards the format the same way my_zlog_warn does. Those two jog sites are shared by every jog row, so a limiter keyed on the call site would pool failures from different servos. I think that is acceptable because the underlying cause is the same serial failure, but it means a held-back line may belong to a different servo than the one that was written. I also limit the "serial ... ok" info line. Otherwise a port that opens and then fails on every write would still log a success line per command. The cost is that a real recovery during a flood might be counted rather than written at once.

Nothing else in this file has to change: return values, the close-on-failure behaviour and the clamping in jog_locked stay as they are. The other modules probably receive the same treatment separately, and this file's coverage does not depend on them.

A test should check a few things about the limiter. With the port unopenable, many send_text calls should yield one written warning and then a bounded number of lines within a window. The first occurrence at each call site should always appear. Different call sites, such as the open failure and the chassis failure, should be limited independently. A jog failure should still format its pin and value correctly through the non-literal format string.